The view and editor tests are brittle and repetitive. The most-distant-zoom test hard-codes a zoom level and an X extent for each laser model. If a model's minimum zoom or maximum range changes, the table goes stale, even though the behaviour under test is still correct. Many tests also set an output's points and then rebuild its handles as two separate steps. This is easy to forget, and it never makes that output the edited one. The tests should take their expected values from the same device definitions the code uses, and the setup should be one reliable step.

Right now `modelSetsTheMostDistantZoom_data` lists five rows, one per model from LASER05 to LASER50. Each row carries a literal zoom (70, 30, -20, -55, -90) and a literal extent (12000 up to 120000). The test then compares `view.Zoom()` and `view.ExtentX()` against those numbers. The extents are exactly twice each model's maximum range in millimetres, and the zooms are each model's minimum. Both facts already exist in the code, through `ViewZoom::DeviceMinimum(model, 0)` and `DeviceMaxRange(model)`. Duplicating them as literals means the test checks the numbers, not the relationship. It breaks whenever a device definition moves, even though the view is behaving correctly.

I'll make the data function iterate from LASER05 to LASER50 and emit just the model. The test then computes `zoom` from `DeviceMinimum` and expects `ExtentX()` to equal `2 * DeviceMaxRange(model)`. This is the same loop `backgroundPerModel_data` already has, so that function can simply call `modelSetsTheMostDistantZoom_data()` and the loop exists only once. I could keep the literals as an independent cross-check. But the point of the test is that the view honours the device's own limits, and the scale check against `ViewZoom::Scale(zoom)` still ties the emitted signal to that zoom. The later assertions are unchanged: the transform equals a uniform scale, and no input drops the zoom below the minimum. One caveat applies. If `DeviceMinimum` itself were wrong, this test would no longer catch it, so that function probably deserves its own direct test.

The second issue is setup. Tests like `pressOnAnAreaPansTheView` and `keysOtherThanDeleteDoNothing` call `SetOutput` followed by `controller->CoordTableUpdatePointItem()`, and the other test files repeat the same pair many times. `SetOutput` only writes the points. It doesn't set `area.currentOutput`, so the handles rebuilt are those of whatever output happens to be current. For output 0 that is harmless by default, but for any other output it silently sets up the wrong thing. I'll add an `Edit(output, shape, points)` helper on `EditorView`. It sets `currentOutput`, writes the points and rebuilds the handles, and I'll replace the pairs with it. The scene-level tests have a matching `Edit` on their fixture, which still needs a look to confirm it behaves the same way.

An ordering detail comes up in the scene colour test. It assigns `currentOutput = edited` before the three `SetOutput` calls. That should move to just before `CoordTableUpdatePointItem`, next to the rebuild it affects, so the same set-then-rebuild pattern holds everywhere. There the edited output is a data column rather than the output being filled, so `Edit` doesn't fit and the explicit assignment stays.

The remaining edits are formatting only: the long `mapTo` line in the last test gets wrapped, the `QtTest` include is sorted, and a few lines in the other files are rewrapped. For verification, each model row should pass with the computed zoom and extent. The panning and key tests should behave exactly as before, since they edit output 0. The vertex tests that use outputs other than 0, like the fan row, are where `Edit` really pays off, because their handles now belong to the intended output.